The experiment window benchmarks today only time a sample's bookkeeping: the store append, the four chart points with the oldest dropped once the 200 s window is full, and the five labels, plus the core's tick on its own. They never count the repaint that a sample triggers when the window is on screen. That leaves out the real cost a sample puts on the window's thread. I want a benchmark that measures a sample together with the redraw of the visible charts, so we can see whether painting dominates at fast sample rates.

BM_ExperimentWindowTick builds the application windows with a no-server OPC client, picks manual mode through RadioRocno, sets the sample period and then calls Timer1Timer in a loop. The window is never shown, so no paint events are produced and the four charts' lines are never drawn. The number is honest for the model and label updates but says nothing about rendering. Rendering is probably the expensive part once the chart window is full and scrolling.

I'll add a sibling benchmark rather than change the existing one, so both figures stay available and the difference between them is the repaint. It uses the same setup, then shows the window, which starts the run. I stop Timer1 so the benchmark drives ticks itself. It then pre-fills until ExperimentTime passes 210, so the 200 s window is already full and points are being dropped on every sample. One processEvents call flushes the initial paint before timing begins. Each iteration calls Timer1Timer and then QCoreApplication::processEvents to run the repaint that follows. When SampleCount nears MaxSamples I pause timing and call StartRun, as the unpainted benchmark probably does, so the store never overflows. At the end I hide the window.

I only run it with a 50 ms period, the fast case where painting matters. A shown window needs a usable platform, so headless runs probably need an offscreen QPA platform. I also add the QCoreApplication include and update the file's header comment to describe the new measurement.